When a move is added to the game tree, the code that looks for an existing child reaching the same position is slow. It works out a full node key, including a diagram checksum, for every child of the current node. Matching should stay as strict as it is now but cost less, especially on positions with many variations.

Today CGameNode::strKeyOf builds a key from the side that moved, the move number and the trimmed move text, and then appends the diagram's lngCheckSum. CGameTree::objChildReaching takes that precomputed key and, for each child, recomputes strKeyOf on the held position before it calls isEqual. So every candidate child pays for a checksum. The comment I plan to add there says the checksum is the costly part. It is also redundant here: isEqual already compares the positions, and with equal diagrams the checksums are equal. I'll split the key into a move-only part, strMoveKeyOf, and keep strKeyOf as that part plus the checksum. strKeyOf must still return the initial key unchanged, with no checksum, so existing keys don't shift.

In objChildReaching I'll drop the key parameter, which also means updating the header declaration and the caller in AddOwn. I'll compute the move key for the new position once, then test isEqual first and the move key second for each child. The match result should be the same as before, since equal diagrams give equal checksums. Tests should pin down that replaying an existing move reuses the child node and that node keys, including the initial key, are unchanged.